The CLI's mapping from a flag-parse outcome to an exit status is private to a single source file, so other commands cannot share it. Client code also needs a way to read a server reply as JSON whose numbers all arrive as correctly rounded doubles, rejecting anything that is not one JSON value.

Today `flagExit` sits in an anonymous namespace in one command file. It returns -1 for `Ok`, 0 for `Help` and 2 for `Error`, so only that file can use it. Another command, probably one that reads the server's new usage endpoint, needs the same mapping. Copying the switch would let the exit codes drift apart, so I move the existing definition out of the anonymous namespace into `cli` and declare it in this header. The declaration names `base::FlagSet::Outcome`, so the header now has to include `base/flags.hpp`. Any file that includes this header pulls that in as well. The behaviour itself must not change.

Reading replies is the second need. A JSON parser may hand back integers or doubles depending on how each number is written. Callers that work with numbers such as seat counts are simpler if every number is a double, rounded correctly from its text. I declare a helper that takes the reply text and returns nothing when the input is not exactly one JSON value, for example when it is empty, malformed, or has trailing content. Tests should pin three things:
- the three `flagExit` codes;
- integer and fractional numbers, including nested ones, coming back as doubles equal to the nearest double of their text;
- a missing value coming back for bad input.